A searching AI side that plays style 1 on a three-sided initiative die can hang. On that die its own preference list holds only the 1. On the first turn, and with the tournament rule on a turn after that side rolled a 1, the rules roll a 1 again, so the search keeps picking 1 and never finishes rolling. Playouts then never end. A search should only assume initiative rolls that the rules let stand, and should keep the style's preference wherever that preference is possible. No rule should change for real play.

When a side is searching, roll_initiative picks from its preference lists, own_initiative_values for itself and other_initiative_values for the opponent, and uses the real die only when the list is empty. The rules roll a 1 again on the first turn, and, when tournament_initiative is set, on a turn after that side's last_initiative_roll was 1. Style 1 on a three-sided die leaves the searching side's own list as {1}, so every pick in those turns is a 1 that gets rolled again. The loop never exits. That is probably what stalls the seeded tournament game with a three-sided die.

My plan is to filter the preference list in a search down to the values that may stand in the current turn. If nothing is left, the search falls back to the die's values that may stand, taken from initiative_die_values without the 1. I considered capping the number of rerolls. That would either hand back a 1 the rules forbid or skew the rolls in some arbitrary way. Dropping the preference whenever a reroll happens would throw away the style even in cases where it could still be honoured. Filtering keeps the rule exact and changes only the case that cannot be satisfied. Lists that hold other values, such as the opponent's {2, 3}, come through untouched.

The edge cases follow the conditions. The first turn always rerolls a 1. The tournament rule rerolls only when the side's previous roll was 1, so a previous 4 lets the 1 stand. Without the tournament rule, a 1 stands from turn 2 on. The existing test for an empty list has to set turn 2 so the 1 it expects from the other list is not rolled again. Because the new test flips the global tournament_initiative, it needs the saved_rules guard so later tests see the original rules.

The test should walk those four rows over many rolls. In each row it checks that the searching side's roll stays within the die's bounds and is a 1 only where a 1 stands. Where a 1 stands, only 1s should come up, and at least one should. Where a 1 is rerolled, no 1 should appear. The opponent's rolls should stay 2 or 3 throughout. Separately, the seeded game with a three-sided die and the tournament rule should run to its end.